The UTF-8 decoding loop in saved_with_byte_order_mark mixes signed and unsigned values when it assembles code points. Builds that warn on implicit sign conversion probably flag it. The loop should read every byte as unsigned and stay warning-clean, with identical encoded output.

The loop takes the lead byte as unsigned char, but it masks it with the int expression 0x7F >> length. It then ORs in each continuation byte as text[at + i] & 0x3F. On a platform where char is signed, that byte is a negative int. With two's complement the low six bits still come out right, so the result is probably correct today. The trouble is that int values flow into the unsigned code, which is what sign-conversion warnings catch, and a reader has to reason about negative chars to trust it.

I'll make the masks unsigned literals and cast each continuation byte to unsigned char before masking. That matches how the lead byte is already read, and it keeps all the arithmetic in unsigned. The loop body gets braces now that the line is longer. The length rule and the `code < 0x10000` branch stay unchanged. A test should round-trip text with 1-, 2-, 3- and 4-byte characters, and continuation bytes at 0x80 and above, through each encoding. It should confirm the output matches what it was before, including surrogate pairs for characters beyond 0xFFFF.